Live timing feedback scores every hit as if the instrument sent its note the instant the key was struck, and as if the player hears exactly what the speaker plays. Any latency on a MIDI input shows up as a steady lateness. Users need that per-input latency kept and taken off every hit. A speed trainer that waits for steady playing also needs the scored hits.

Right now the live timing header keeps cycleToHeard_, which turns a stream input's stamp into the frame heard. In Listen it is computed from the device latency alone, and Take adds it to non-heard messages before passing them to the run. Nothing accounts for the time a note spends between the key and its arrival. I want a per-input latency in milliseconds that a caller sets through SetInputLatency. Listen converts it to frames at the mixer's sample rate, and Take subtracts it from every hit. Converting once at Listen means a value changed mid-run only applies to later runs, which matches "from now on". The latency is stored per input, so I need an InputName that tells the JACK port from the ALSA sequencer port based on the mixer's backend. The window can then look the value up, and it needs the string header. cycleToHeard_ also gains the output's heard offset.

For the trainer I add a non-owning TrainerGate pointer, forward-declared in the header. Poll hands it only hits that are matched to a position, not stray, and not count-in. A Listening accessor lets the window arm the gate only when input is actually read. Tests should pin down that the subtracted frames equal ms / 1000 × rate, and that stray and count-in hits never reach the gate.